Objects made of sub-objects (distributor, process, job preferences) each hand-write three overrides that pass the event raiser, the internal event raiser and the message object on to their parts. This copy-pasted forwarding is easy to get wrong or forget when a class gains a part. Owners should only have to say which parts they own and get the forwarding done consistently.

Today KalvexDistributor overrides setEventRaiser, setInternalEventRaiser and setMessagesObj. Each one calls the KalvexObjectBase version and then repeats the call on m_sites and m_parameters. KalvexProcess does the same for m_orderKey and m_assignments, and KalvexJobPreferences does it for m_layers and m_viaSpans. The three bodies are identical apart from the member names. I want one reusable layer, KalvexOwnerImpl, templated on the base, so it wraps both KalvexAdmEntryImpl<...> and KalvexModelObject. It overrides the three setters once and walks a protected virtual ownedParts() list. A template mixin fits better than a shared helper function, because it keeps the overrides in one place and each owner only lists its parts.

The distributor header includes the new header, changes its base to KalvexOwnerImpl<KalvexAdmEntryImpl<IKalvexDistributor>>, and returns {m_sites, m_parameters}. The .cpp drops the three bodies. I should check whether a part can be null before initialize(); the old code dereferenced the parts without checking, and I'd probably skip nulls in the loop anyway. A test should set each raiser and message object on an owner and assert that every part receives the same one.